The hostile-input tests for the merge run cover damaged pages, but they do not check how the run handles unusual paths and files it cannot use. A user may pick files whose names have spaces, Slovak letters, very long folder paths or a leading dot. A user may also pick a folder, a dangling link, a symbolic link to the real target, a read-only file, a file in a read-only folder, or a file another process holds open. We want tests that fix the expected result for each of these. Valid names must merge normally. Unusable names must be reported as missing. Blocked files must fail cleanly and leave the bytes unchanged.

The hostile suite already has fixture helpers such as `place`, `fixture`, `readBytes`, `hasJournal` and `run`, plus a `RecordingUi` that captures the confirmation messages. What it does not cover is file-system level hostility: the names the user picks and the state of the files behind them. I want each of those cases to have an expected outcome. Then a later change to path handling, journal creation or locking cannot silently change what the user sees.

For valid but odd names I loop over three pairs. The first has spaces and diacritics. The second has a folder chain of six segments, each 120 repeated letters followed by Slovak letters, so the path passes eight hundred bytes. The third uses dot-prefixed names, the source in a dot-prefixed folder. Each must produce exactly one confirmation message. Its text must be the "Želáte si importovať súbor" prompt with the source and target paths verbatim and CRLF separators. Each run must take the full 27 steps, leave the target changed and free of a journal, and pass `jet::checkFile` with a clean report. Checking the message text pins that the path is not mangled on its way into the UI.

For names that are not a usable file, I use three sources. One is a directory named like a database. One is a single 300-character component, which exceeds the usual name limit. One is a symlink to a file that does not exist. All three should produce the single "Neexistuje súbor ktorý má byť importovaný" message with no reported outcome, and the target must keep its original bytes. The opposite symlink case matters too. A target reached through a link must write the linked file, the link must stay a link, and no journal may be left next to either path. That pins down that the journal is placed next to a path we expect, not somewhere stray.

Read-only cases depend on privileges. As root, permission bits do not stop writes, so I rely on `makeReadOnly` and `bind` helpers that presumably use a mount namespace. If they fail, I skip rather than pass vacuously. For the read-only folder I assert up front that `access(target, W_OK)` succeeds, so the failure must come from the journal, not the file. The outcome text has to contain `jet::journalPathOf(target)`, and the target must be unchanged with no journal. I still need to confirm that `expectOpenFailure`, `expectRunFailure`, `makeReadOnly` and `bind` exist with these shapes, and add them if not.

For a file held by another process I fork a child that opens the held file with `jet::Pager::Mode::Exclusive`. The child reports success over one pipe and waits on a second pipe, so the parent runs the merge while the lock is surely held. I test the target and the source in turn. After the run the parent releases the child, reaps it and closes all four pipe ends, so no descriptors leak across iterations. If the child cannot open the file, the assertion on 'y' stops the whole test, so a broken lock setup cannot look like a pass.

The edge cases I keep in mind are root running the tests, systems where symlink creation or mounts are unavailable, and names that are long as a whole rather than per component. Across all these tests the important invariant is the same: on failure the target's bytes are identical to the fixture and no journal remains.